Body weights announced on race day (WH records) and the day's change announcements (AV, JC, TC, CC, WE) are not kept in the data folder today. They should be filed alongside race cards, odds and payouts, so the day's weights and changes can be read from disk.

Today the day-file definitions cover RA, SE, O1 and HR, each with an extension and a fixed file size. O1 is 12 slots of 962 bytes and HR is 12 slots of 719. The filer's kFiledTypes table only knows those four, so a WH record has nowhere to go. I am treating WH like O1: a 12-slot file with its own extension and a size of 12 × 847, so it fits the existing slot filing without a new mechanism. The changes (AV, JC, TC, CC, WE) are different. They are a list of announcements, not a slot per race, so I give them their own extension. Each fetch replaces that file whole rather than slotting into it. How those records actually get written still needs a look.

Some other things follow. The filer table gains a WH row, and kWhRecordSize has to be defined next to the other record sizes. A racecourse's weather has no race number, so ListLine and ListLineUtf8 must skip the "R/" part when raceNumber is empty. WH stands alone the way odds and payouts do, so partnerChanged needs no pairing for it. Tests should check that WH files come out at exactly 10164 bytes and that a list line with an empty race number has no stray "R/".